The tile-skipping threshold that binarises later offsets of a block size works only on the whole image. We need to threshold just a chosen rectangle, such as the region around a marker, into an image whose origin is that rectangle's top left. It must give the same pixels as the full threshold, so small regions can be searched without paying for the whole frame.

Today, after the first threshold for a block size, Binarise takes the per-tile least differences from Leasts. For each band of kTileRows rows it gathers runs of tiles that are white throughout, counted as tile indices. Those runs are written straight to white, and only the remaining tiles are thresholded pixel by pixel, with ThresholdRow, over every row of the image. That loop assumes the output covers the full frame and that tile edges line up with the output columns. I plan to move it into a member ThresholdTiles that takes the mean, the leasts, delta and an area rectangle. Binarise then calls it with the full frame, so its output should not change.

Inside the loop, bands and tiles start from the ones that hold area.y and area.x. Each white run is stored in area-relative columns, clipped to the area. This handles a first or last tile that sticks out of the area. Rows are clipped to the area's rows too. Grey and mean pointers are offset by area.x, and the binary row is r − area.y. The grey image is the filtered member. A test should check that thresholding areas not aligned to tiles, including ones at the frame edges, gives exactly the matching crop of the full-frame threshold.